On the progress page, a clef whose practised range is wide gets all its notes squeezed onto one staff, so they crowd together and become hard to read. Each clef's notes should spread over as many staves as they need to stay legible, with the rows balanced in size. The chart under the sheet also needs tidying. The first and last days' points sit right on the chart's edges. The two vertical axes use unrelated scales, so the "note al minuto" scale rarely lands on round numbers. The grid should line up across both axes.

Right now `buildSheet` adds one `StaffView` per entry in `figures.staves`, named `staff_<clef>`, and passes it every note of that clef. `SheetWidth` is fixed at 860, so a grand staff covering several octaves plus accidentals crams dozens of notes into that width. I want a cap per staff (24) and to split each clef into `rows = ceil(n / 24)` staves. Then I spread the notes evenly with `perRow = ceil(n / rows)` rather than filling 24 and leaving a short tail. Thirty-one notes then become 16 and 15 instead of 24 and 7. Each row is its own `compose::StaffProgress` with the same clef and a slice of the notes, moved into a new `StaffView`. The clef title label stays once per clef, and every row keeps the same `staff_<clef>` object name, so tests can count rows with `findChildren`.

The edge cases are in the arithmetic. A clef with 24 or fewer notes still gives exactly one staff, as before. The slice end uses `std::min` so the last row doesn't run past the vector. An empty `notes` would make `rows` zero and the `perRow` division fail. Staves probably exist only for clefs that were practised and so carry at least one note, but I should confirm that in the code that builds `ProgressFigures`.

For the chart, the date axis currently runs from `chartTime` of the first day to `chartTime` of today. The day points sit at midday, so the first and last points land on the axes. I'll widen the range by half a day on each side, starting at the first day's midnight and ending one minute before the next midnight, so the `d/M` labels still name the right days. The percent axis gets an explicit `setTickCount(5)`, giving gridlines at 0, 25, 50, 75 and 100. For the per-minute axis, its maximum was `max(10, ceil(fastest*1.2/5)*5)`, which rarely divides into four equal round steps. I'll make it `max(20, ceil(fastest*1.1/20)*20)` with five ticks, so every step is a multiple of five and its gridlines match the percent axis. The smaller 1.1 headroom is enough because rounding up to 20 already adds space.

The test should feed a counter with a few grand-staff answers spanning C2 to C6 with two accidentals, giving 31 notes, plus one bass answer. It should then assert two `staff_grand` widgets, one `staff_bass` and no `staff_treble`. Optionally it can save a grab of the sheet to an artifacts directory for a visual check. The chart tweaks are visual, so they are best judged from such a grab rather than from assertions.